When TEMP points to a network share that stops answering, converting pictures can freeze the window. The bundled converter is probably written into a folder under TEMP, so every converter start reads its program from the share and can hang. Files can also be left behind on that share. What I want is for a run with TEMP on a stalled share to behave like any other run. The window must keep answering, both pictures must convert, and the share must be left as it was. Users often have TEMP redirected to a network drive, and a frozen window there makes the program look hung.

Probably, the folder for the embedded converter is picked from a list of candidate bases that starts with TEMP. If TEMP sits on a share, the program is written there and each start reads it from the share. When the share stalls, that read can block in the kernel. If the start happens where the window's events are pumped, the whole window waits. The companion changes point at the fix. ConverterFolderBases puts a share after the local folders, so it is only tried last. Removing a converter folder on a share no longer holds its caller. Converter starts are kept from holding the window even when they block.

I considered one alternative: simply ignoring TEMP. I prefer ordering the bases. TEMP can stay a valid last choice when nothing local works, and a local folder wins whenever one exists. Removal needs care. Some shares keep a removed open file under a hidden name, which keeps the folder as well. The converter-side test waits for the backing folder to empty rather than demanding it at once.

In the run-level test I need the whole path end to end. It skips when this build has no converter, or when the share cannot be mounted, reporting MountedShare's reason. The mount is set up with extra arguments naming the thumbnailer, which presumably makes reads of it stall. I point TEMP at the mount and run Convert with LoadEmbeddedConverter on two small pictures, measuring pump gaps. Afterwards I restore TEMP to the fixture's temp folder right after Convert returns, before any check can bail out.

The test should pin down several things. The longest gap between pumped events stays under 1000 ms. There are no failures. Exactly two command lines are recorded, and the first does not start with the quoted share path, so the converter ran from a local folder. Both a.jpg and b.jpg land in the output folder. The backing folder ends up with no entries at all, hidden ones included, which shows the share was left as it was.